When a search evaluates its test shots, nothing reports how the fast simulation path did. We can't tell how many plays it settled early, resumed from a trace, started from pre-settled stones, or stepped through in full, and there are no step counts. That makes it hard to judge or tune the fast path. After a search, I want those figures summed over every evaluating thread and readable from the search object, without changing any computed values.

Today `SimulateShot` calls `PlayShotFast` with a heap-held `FastPlayScratch` inside `SimulationScratch`. It falls back to `PlayShotPlain` when the fast attempt returns false or when the plain path is asked for. The result is an outcome and nothing more, so no record of how the play was decided leaves the call. I am moving to a single world-based entry, `PlayShotOnWorld`, which always returns a `PlayOutcome`. It tallies into a counters struct kept in the scratch: plays, decided by trace, resumed from trace, started settled, decided quiet, decided repeat, world steps and quiet steps. Because the struct is now plain data, the out-of-line constructor, destructor and move members of `SimulationScratch` go away, and the header probably needs the matching edit. The settled start's member becomes `placed`. I am also dropping `WarmUp` from `SettleStart`, since `EvaluateTests` already warms up before any worker starts. Any other caller of `SettleStart` still needs a look to confirm it warms up itself.

I am not using one shared set of atomic counters. Each thread already owns its scratch, so I copy its counters into its own slot in an array when `run` finishes, with the caller's thread taking slot `WorkerCount`. The slots are summed with `operator+=` after the joins. A worker whose thread failed to start never writes its slot, so that slot stays zero and adds nothing. `EvaluateTests` returns the total, and the search class keeps it for `Counters()`.

Tests should check that fast and plain paths still give equal values. They should also check that the plain path probably leaves the counters at zero, and that the summed plays match the number of fast-path shots regardless of thread count.